Several sources don't match the project's clang-format style. Long brace-initializer lists sit packed onto two lines, and some calls and conditions wrap by hand in other ways. Reformat them to what the formatter produces so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the recording surface, drawLine and drawLayer each build a PaintOp with a long aggregate initializer. One passes it straight to ops.push_back and the other builds a local first. Both pack the eight fields onto two lines with a hand-chosen break. The formatter's convention for a braced list that doesn't fit one line is to put every element on its own line, aligned after the opening brace. The fields are the op name, the rect, an empty slot, the colour (also an empty slot in drawLayer), another empty slot, opacity, the enabled flag and current. I am keeping every value and its order exactly as it is. The only thing that changes is where the lines break.

The same pass touches other files too: long drawNinePatch calls, a sort lambda, focus conditions and test lambdas now get wrapped or joined at the column limit. None of this is a logic change. There is nothing new to test, because the existing tests that check recorded ops should still pass unchanged. Beyond that, what proves the change is the build plus a clean clang-format check.